The drawing code, its header, the lit-word tests and the knob preview tool do not follow the project's formatting style. Long parameter lists sit one per line, some calls run far past the column limit, and braced initialisers and negations are spaced inconsistently. Short one-line helper functions are also formatted differently from the rest of the code. Because of this, every automatic format pass brings in unrelated whitespace churn, and that makes real reviews noisy. These files should match the configured formatter output. No behaviour, drawing output or public signature should change.

Right now litWord lists its thirteen parameters one per line, and the namespace-local warmWhite constant is indented inside the anonymous namespace with a space before its brace. The drawText call runs as one very long line. The early return spells its negations with a space after the exclamation mark, and the marker rectangle initialisers are either overlong or split one field per line. None of this is wrong as code. It just does not match what the formatter produces, so I am reflowing the file to the formatter's output rather than hand-tuning it.

I considered touching only the overlong lines, but that would leave the file half-formatted, and the next run would rewrite it anyway. So I am taking the whole file as the formatter lays it out. That means packed parameter lists wrapped at the limit, no indent inside namespaces, `warmWhite{` with no space before the brace, `!mark` with no space, and continuation lines for the drawText call and both marker branches. Every token stays the same. Only whitespace and line breaks move, so the condition, the jmin bounds and the roundHalfAway arithmetic for the side bar and the underline are unchanged.

The same pass has to cover the matching declarations of at, knob2 and litWord in the header. It also covers the lit-word test file, where one-line helpers get expanded into braced bodies and the Case list is rewrapped, and the knob preview tool's caption and block-size helpers. Otherwise those files stay out of step. For verification I don't need new tests. The existing LitWord tests on colour blending and marker geometry should pass as they are, and a rebuild should confirm that the reformatting introduced no semantic change.